Reading the prefs file at start-up checks and opens the file in the window code, apart from how the dish-list and last-day files are checked. Prefs should be loaded by the same shared, testable model code, and still fall back to standard settings with a clear reason.

Right now readPrefsFile builds a QFile itself. It first asks QFileInfo whether the path is a regular file, so a FIFO or device cannot hang start-up, and then opens the file and hands it to readPrefs. The two failures produce two separate sorry messages that share one prefix. The check and the open are separate steps, and none of this can be reused or tested without a widget parent. The dish-list loader is moving to openRegularFile with a byte limit, and readLastDay now takes a byte limit, so prefs are the odd one out.

I'll have readPrefsFile call a model-level loadPrefsFile(path, &error) that returns an optional Prefs. It will probably open through the same regular-file helper with a limit. On failure I keep the one sorry message with the loader's reason appended and return Prefs{}. Otherwise I return *prefs. The regular-file handling now lives in the loader, but the FIFO comment stays in readPrefsFile. Tests should pin that a FIFO, a directory, a missing file or an oversized file each gives nullopt with a readable reason, and that a valid file reads the same as readPrefs did.